The LAN erase-wait test no longer matches how the link behaves. The link now resends an erase request whose reply is late, and only gives up once several of those waits have passed. The one-block case still expects the controller to be given up on when its reply comes after 1000 ms, but with resends the link may still be listening then. The test should again prove two things: a slow but live controller erasing many blocks is still accepted, and a silent one is given up on, each with a clear margin.

The test runs three cases against a loopback peer. The erase wait is 250 ms plus 20 ms per block, and the peer holds back only its erase reply. The sixty-block case waits 1450 ms and gets a reply at 700 ms. The two-hundred-block case waits 4250 ms and gets a reply at 1800 ms. Both of these end well inside one wait, so resends never come into play and I leave them as they are. The one-block case is the problem. A single try is 270 ms, but the link now resends, and a few such waits add up to about 1.1 s. A reply at 1000 ms could then arrive while the link is still waiting, and the "given up" expectation would break or become flaky.

I move that reply to 2000 ms. That keeps the margin of hundreds of milliseconds that the file's header comment promises, now measured against the total patience rather than one try. I also rewrite the comments so they describe the per-try wait and the total.

The peer also has to cope with the resends. If it answered each resent erase, every one would sleep in the handler and then send its own reply. The outcome would then depend on how the resends and replies line up. So the handler counts erase requests, in a counter declared inside the loop so each case starts fresh. It delays and answers only the first request and drops the later ones by returning no packets. With that, the test pins down one late reply and nothing else: it must be taken when it falls within one block-scaled wait, and missed when it falls after all the resends are spent.